The type names in the format-run code follow two conventions at once. Some types still carry a leading "T" prefix, such as the per-run core state, the item chain, the font-table state, the RTF markup record, the quote-mark record, the HTML run state and the item-kind set. Other types in the same code are already named without it. The mixed prefixing makes the code harder to read and search. These plain data types should lose the prefix consistently across the readers, writers, drivers and tests. Behaviour must not change.

Today the RTF reader code refers to several plain data types by T-prefixed names. TItemChain is the type of the chain passed to WriteChain and the local list in HeaderEndOfInput. TFontTableState is threaded through TreatFontItem, WriteTreatedItems and FontTable. TFormatRunCore is the type RtfDriver binds cx.Format to. Context and Sentence in the same file are already unprefixed, so the file mixes two naming styles. The need is purely cosmetic: a consistent convention, applied to data records, where the T prefix has been dropped.

I'm renaming the data-holding types: FormatRunCore, ItemChain, FontTableState, RtfMarkup, QuoteMarks, HtmlRunState and ItemKindSet. I'm not touching the class-like names such as TTextWriter, TRtfWriter, TUnicodeWriter, THtmlWriter, TTokenItem, TStreamObj and TScratchMemStream. Renaming those as well would widen the change a lot, and they probably line up with a stream/writer hierarchy better handled separately. Keeping the rename to these records keeps the edit mechanical and reviewable. A type alias from old to new names is an alternative, but it would leave both spellings in circulation, which is the very thing I want to end. So I'll rename outright and fix every use.

Everything that names these types has to change together. That covers the Context member Format, and the format-core helpers: StartFormatRun, ReleaseInputBuffer, InstallCharSets, InstallTextCharSets, RefillInput, QueueItem, TakePendingItems, DefaultInputPos and InputAtStreamEnd. It also covers the RTF, Unicode and text-to-RTF drivers and the RTF writer's RtfMarkupFor and WriteWord. The Unicode writer's TakeSidedQuotes and WriteWord, plus ProgressAdapter, need updating too. On the test side there are the format-core fixture, the token-item tests with Kinds and ItemKindSet, and the HTML writer tests using HtmlRunState. Headers declaring these structs and prototypes also need updating. I still need to grep for any remaining T-prefixed spelling, including in comments. FontTableState is local to the RTF reader file, so only its own uses move.

The lines I've checked contain no behavioural edit: field names, members like Depth, MaxFont and Family, and logic all stay as they are. So the existing tests are the check. If the whole project compiles and the format-core, token-item and HTML writer tests pass unchanged apart from the type names, the rename is complete. No new test is needed beyond compiling every reader and writer.